When bmp2gif converts a single large BMP, the progress line stays at "0 of 1 files" with no rate until the very end, so it gives no sign of progress. On a narrow terminal the line also wraps and breaks the in-place redraw. The line should show how far a lone file has come and always fit on one row.

Today ProgressLine::Update takes only filesDone and bytesDone. It prints "N of M files" and adds a rate only after some bytes are done. With one file, nothing moves until that file finishes. The line is drawn at whatever length it comes out, so a narrow window wraps it, and '\r' then only returns to the start of the last row. I'll add rowsDone and rowsTotal to Update so that, when fileCount_ is 1, the line reads "P% of the rows". The converter probably fills these through an atomic row counter that the library's progress callback updates. The header comment should also say that files under way count by their rows encoded.

In the implementation I'll cut the line to the terminal's width minus one column, and fall back to 80 when the width is unknown. The width is asked on every draw because a window can be resized. When rowsTotal is 0 the percentage must not divide by zero. The rate should also wait until some time has passed. When a resize narrows the window, the padding and Clear's spaces have to be capped at the room too, or the cleanup would wrap. Tests should check the percentage text, that nothing is drawn past the width, and a clear after a shrink.